The Tepo Dux COM test in the emulator-process tests builds its own temporary folder with mkdtemp under a hard-coded /tmp path. It wraps the emulator in an extra scope and removes the folder by hand afterwards. The test fixture already has a helper pair for making and removing an empty COM folder, so this test repeats that logic. It should use the shared helpers so temporary COM folders are made and cleaned up the same way everywhere. It should also leave no environment setting behind for later tests in the same binary.

Right now TepoDuxAtAddressTwoOverCom fills a char template of "/tmp/rivo-emu-com-XXXXXX", calls mkdtemp on it, and runs the EmulatorProcess inside a nested block. The block ends so the process is destroyed before std::filesystem::remove_all deletes the folder. Inside the block it checks that the first line reads "serving <dir>/COM3" and that Port() is -1. It then opens the pty and confirms a frame for address 1 is ignored while one for address 2 gets the 31-byte configuration and a status reply. Finally it stops the process and checks the COM3 link is gone. None of that behaviour changes. Only how the folder is made and removed changes.

EmulatorFixture::MakeEmptyComDir gives a fresh empty folder under the system temp directory instead of a fixed /tmp. EmulatorFixture::RemoveComDir deletes it with an error_code, so a failed delete doesn't throw. I'll use those, which means including the fixture header here. MakeEmptyComDir also sets RIVO_COM_DIR, and its comment says the caller removes the folder and unsets the variable. So the test has to call unsetenv("RIVO_COM_DIR") at the end. Otherwise a later test in the same process could find a leftover folder path and behave differently.

I'll also drop the nested scope. p.Stop() is already called before the existence check, and the COM3 link should be gone at that point. So removing the folder while the EmulatorProcess object is still alive should be harmless. I'm trusting that Stop fully ends the child process, which the existing assertion about the vanished link already depends on. One edge case stays: if an ASSERT fails partway, the early return skips cleanup and leaves both the folder and the variable behind. The old code leaked the folder the same way. I won't add a guard object for now, but it is worth noting.

The helpers only need to be reachable from this test file. RemoveComDir becoming inline in the header, and the fixture gaining the filesystem include, fits that. The test still covers the same things: the serving line, no TCP port, addressing over COM, the short configuration, the goods acknowledgement, and the link disappearing on stop.